The agent ignores the results of its stdio calls. If writing /var/run/telvsdkd.pid fails, for example because the disk is full or a buffered write is only lost when the file is closed, nothing is logged, and the pid file may be empty or truncated with no sign of it. Copying the network text into its fixed buffer relies on the producer keeping to the size limit. Flushes, buffering setup and the SIGPIPE setting also discard their results without saying whether that is intended. A lost pid file write should show up as an error in the agent log. The other daemons should handle stream output the same way.

Today agent_startup opens the pid file through an rtu::FilePtr, writes the pid with fprintf, adds a NUL with fputc, and lets the handle's destructor close the file. None of these results is checked. Because the stream is buffered, a write that the device refuses often fails only when the buffer is flushed at fclose, and the destructor has nowhere to report that. So an agent that starts with a broken pid file logs nothing. Checking fprintf's return alone would not be enough, because the bytes can still be lost later at the close.

The fix I want is to close the file explicitly and act on the result. rtu::close_file takes the handle by move, closes it, and returns whether everything written actually reached the file. On false the agent logs "Error could not write /var/run/telvsdkd.pid", next to the existing message for the open failure. The writes themselves go through small rtu helpers (put for the formatted pid, put_text for raw bytes) in a new rtu/streams.h header. Putting them in one place stops the unchecked-return pattern from spreading and gives every daemon the same idioms. The NUL byte needs care. It has to be passed as a std::string_view of length one. A plain "\0" literal would read as an empty string and write nothing.

read_lan_text currently memsets dst and then memcpy's out->size() bytes. That copy is in bounds only because agent_output was asked for at most kNetTextSize - 1 bytes. A bounded copy that always terminates makes the buffer size the limit where the copy happens, instead of trusting the caller. Here the result can be ignored, because the request already caps the length. The gateway daemon's pid path is different: there a truncated path would name another file, so it clears the path when the copy reports a cut.

The remaining calls are mostly about stating intent. std::signal(SIGPIPE, SIG_IGN) can only fail for an invalid signal, so a (void) cast with a comment is enough. The setvbuf calls for line buffering and the fflush calls before each _exit go through helpers. The flushes must stay, because _exit does not flush stdio buffers, and the messages printed just before exiting would otherwise be lost. The same substitutions apply to the other daemons' main functions and logging paths that include the new header, and hbs_status_reset now logs when a status file cannot be removed.

Tests should check the behaviour the pid file change depends on. Writing formatted text plus a raw embedded NUL and then closing must return true and read back byte for byte. Opening /dev/full, writing, and closing must return false, which proves that a loss that only appears at the close is reported. close_file(nullptr) must return false. copy_bounded must fit "abc" into four bytes, report false and still NUL-terminate for "abcd", and handle the empty string.